The calculator has no way to apply the 2026 income-tax rules. It cannot hold the IR reduction for lower incomes, which has an exemption ceiling, a limit, an instalment and a factor. It also cannot hold the simplified discount. So the withheld IR it shows no longer matches the published figures.

These values should be kept in the parameters file and shown in the panel at start-up. The reduction should be switched on and off with a check box. The user should also be able to load the 2026 tables with one button. Withheld IR should then come out as published, for both the older tables and the 2026 ones.

This table, `kParametros`, ties keys in the file to controls in the window. Each row also says how start-up displays the value. `Formato` uses the row's pattern. `Numero` shows a plain number. `Lista` shows the chosen item of a two-item list, and `Nenhuma` keeps the value in the file only. A row can also name what typing into the control triggers, such as `Calcular` or `FatorDasHoras`. The table has nothing for the 2026 reduction or for the simplified discount, so there is nowhere for those values to live or be shown. The window test expects every parameter to reach a row in the file, and every list or field to have its control in the layout, so the new layout controls need matching rows here.

The reduction switch is a yes/no value. The obvious existing pattern is a `Lista` row with "Não"/"Sim", as `itaProd` and `itaDAR` use. The panel wants a check box instead, so I add a `Marcacao` display kind: 1 is checked, 0 is not. `ehLista()` now covers both kinds, because in both the stored value is the index of the choice. That way `mostrarParametros` sends the check box through `mostrarIndice` exactly as it does a list. That path only acts when the member is an `int16_t`, so I still need to check that the state field for `reducaoIR` has that type. Otherwise start-up would silently leave the box unchecked. `ehCampo()` stays false for the check box, so the field-format checks skip it.

The isenção, limite, parcela and simplified discount are money values, so they get `Formato` with "#,##0.00". The factor is a plain number with one decimal, "0.0". The header renames `Numero` to `NumeroSimples`; the reason for the new name is unclear to me. Every row that used the old name has to follow, including `quantDias`, `quantHorasDia`, `horasNoturnas` and `quantDeps`. I give the new rows no action, so typing into them does not recalculate on its own; the value is used the next time a calculation runs. The rows go after `baseDSR` and before `percProd`, which is the `Nenhuma` row with no control. Tab order comes from the layout numbers, not from the order of this table.

Other changes have to come along. The layout needs the check box, the fields and the "Tabelas 2026" button. The IR calculation has to use the reduction, the factor and the simplified discount. Start-up now picks the modality "Mensal" without triggering a recalculation, and then calculates once. The file keys also need checking, for example that `descontoSimplificado=528` is read.

The tests should confirm three things. Every parameter has its control, and for `Marcacao` rows that control is a `QCheckBox`. The Tab/Enter order includes the new controls before `selecModalidade`. Withheld IR matches the published values: first with the 2023 tables plus the discount, across several dependent counts, then after loading the 2026 tables. After loading, the INSS ceiling should read 8.475,55 and the reduction box should be checked.